When the window locks, the lock screen does not always end up above everything. Controls that the window creates or shows after the lock screen, such as the live picture, can sit on top of it, so the picture and the patient's fields stay visible while the station is locked. The lock must hide the whole window at every point. We also want proof of who did what around a lock. The audit trail should record each login, the lock, any failed login and the logout when another operator takes over, in the order they happened.

The fixture's covered() check only asks whether the lock screen is visible and whether its geometry equals the window's rect. That is true even when a sibling is stacked above it, so the test passes while the live picture or edtName shows through. The cause is stacking order. The screen is raised when it is made. Widgets the window makes later, or shows again when the window itself is shown, land above it. The screen already filters its parent's events to follow Resize, so I extend the same eventFilter. When the parent gets a Show event and the screen is visible, it calls raise(). The other route would be to have the window raise the screen after building each control. That spreads the duty across every place that creates a widget and breaks as soon as someone adds one. Keeping it in the screen, next to the resize rule, keeps "always covers" in one place. The isVisible() guard matters, because an unlocked window must not have a hidden screen pulled forward.

In the test, covered() should check the real z-order. At the centre of window->Imagemovie and of window->edtName, childAt on the window must return the screen or one of its descendants. Checking both a capture control and a patient field covers the two kinds of data that must not show.

I also want the test to record the session in the audit trail. Before pressing the other-operator button, bob tries a wrong password, so a failed login is part of the sequence. After anna logs in, I flush window->auditTrail() and list entries through AuditStore. I skip application-start and compare event plus operator name in order: login bob, lock bob, login-failed bob, logout bob, login anna. Whether the audit side already writes each of these events, logout on takeover in particular, still needs a look. This ordering is what the test should pin down.